Drawing a picture into a render target today means repeating a whole routine by hand: bind the target, clear colour and depth with raw GL calls, set the renderer up, and later end drawing and finish the target. Callers, including our own tests, copy this, and nothing tells them when the target has no surface or no renderer is ready, so they may clear and draw onto the window instead. I want RenderTarget to offer BeginDraw, taking a clear colour and reporting whether drawing can go ahead, paired with EndDraw.

Right now the test fixture's BeginTarget helper calls BindRenderTarget, then glClearColor, glClearDepth and glClear directly, then Renderer::BeginDraw. FinishTarget calls Renderer::EndDraw and then FinishRenderTarget. Nothing checks that the bind actually reached a surface. The legacy-path test shows that a refused target leaves the framebuffer at 0 with the full window viewport. So this same sequence would clear the window and set the renderer up over it.

I'm adding BeginDraw(const Color&) and EndDraw to RenderTarget. BeginDraw returns false when Renderer::IsRendererReady is false, before anything is bound. Otherwise it binds first and checks HasLiveSurface afterwards, because a target made before the window opens only builds its surface on its first bind. Checking before the bind would wrongly refuse that case. It is [[nodiscard]], so the compiler is encouraged to warn when a caller ignores a refusal. I considered a bare void wrapper, but that would hide the very failure callers need to know about. The clear moves into a FrameBuffer::ClearColorAndDepth helper wrapped in kf_gl_check, so the GL calls live beside BindFrameBuffer and not in callers. The colour is used as given, not premultiplied, and the header comment says so. The header now needs kf_color.hpp.

In the fixture I keep the 0xRRGGBBAA parameter, so existing tests stay readable. I rotate it into the layout Color takes, probably alpha-first, and ASSERT_TRUE the result of BeginDraw. FinishTarget becomes EndDraw. The tests should pin down that BeginDraw returns false for a target refused on the legacy path, and for one made before the window opens. The existing fill checks then confirm the clear colour still lands correctly through the new path.